The host-state tests need to catch what fuzzing has found and agree with the plugin's real limits. One fuzz input was a saved-state block whose XML text holds malformed UTF-8 bytes, and it made the decoder read past the end of the block. That input should become a permanent regression case. Restoring a state that has an extreme swing value but no groove must also leave a playable groove. The tests currently reject step timings between 0.45 and 0.49, yet the feel controls may legitimately push stored timings up to 0.49, so valid grooves fail.

`expectPlayableGroove` walks every step of the restored groove. It checks that velocity is within 0 to 1 and that timing is within ±0.45, then plays four bars and expects output. `DamagedOrHostileBlocksNeverBreakTheGroove` builds a list of broken blocks (truncated, not XML, wrong root, absurd attributes), loads each one and runs that check. The fuzz harness used the same ±0.45 timing bound. Swing and magnetism can push stored timings as far as 0.49, so any correctly clamped groove with a strong feel fails the test even though nothing is wrong. I am moving the bound to ±0.49 in both the test helper and the fuzz check, with a comment pointing to the feel controls' limit. Changing the clamp to match the old test would be the wrong way round.

The fuzzer also found a block that passes the header check but whose XML declaration contains 0xff bytes, and the UTF-8 decoding read beyond the block. The decoder fix probably lives elsewhere, and I still need to confirm it is in place. Here I want that exact input as a named regression case. I will build it by hand with a `MemoryOutputStream`: first the magic int 0x21324356 (probably the same header the valid blocks start with), then the text length, then the raw bytes. Going through `blockOf` would re-encode the XML and lose the malformed bytes. Using `sizeof (text) - 1` leaves off the terminating null, so the declared length matches the payload exactly.

The other gap is a `TactwrightState` element that has only `swingAmount` set to 5.0 and no steps or dimensions. The existing swing cases are NaN-only and start from a valid state. This case checks that an out-of-range swing is still clamped, even when the restore path has to fall back to a default groove, and that the default timings stay within the feel limit.

Each new case goes into the same block list, so the existing loop applies the same requirements to it: the load must not crash, every velocity and timing must stay in range, and four bars must produce events.